The single-player Game menu has no way to record a game to a demo file or to replay one. Add menu items to record the next game and to replay a saved recording. Starting a new game, loading, undoing or starting a network game during a replay must end the replay cleanly, so the replayed position is not left on the board.

Today the dialog already has the pieces for recording. StartNewGame calls game.StartRecording when recordNextGame is set, and a TIMER_REPLAY branch in OnTimer steps through demoRecord. But nothing in the dialog's command handling turns these on. Recording is only offered through an outside recordingOffer callback, which I am dropping in favour of saving directly. So I am adding ID_GAME_RECORD and ID_GAME_REPLAY cases to OnCommand, which call OnRecordNextGame and OnReplayRecordedGame. The replay stepping moves into its own file.

The edge case that worries me is a command arriving mid-replay. StartNewGame skips game.NewGame while replayActive is set, so a new game would keep the replayed position. Before the switch, I stop the replay for ID_GAME_NEW, ID_GAME_LOAD, ID_GAME_UNDO and ID_MULTI_START. These commands replace or rewind the game themselves, so I use StopReplay rather than FinishReplay, the path a board click or key takes to end a replay. Tests should check that a new game started during a replay gives the normal starting position, and that IsReplaying is false afterwards.